The rule for turning a stored value into text is written twice: once in FieldExchange's text loading and once as a private helper in the list-walking code. The two copies can drift apart. Record-set text members and list replies should always render a stored value the same way, with the rule kept in one place.

Today FieldExchange::Text, in Load mode, copies a string value as is. It turns an int64 or a double into text with std::to_string and clears the member for anything else. The list-walking code has its own TextOf that repeats this rule, and its comment even says it mirrors what a record set's text member takes. I want one shared function, ValueText, in platform/records, and both places should call it. Then any later change to number formatting or null handling happens once.

I keep the string branch in FieldExchange, so assigning from the existing std::string can reuse the member's storage. Everything else goes through ValueText. Its result must match the old behaviour exactly: std::to_string output for integers and doubles, including the fixed six decimals for doubles, and an empty string for null or blob values. A test should pin each of those variants through both FieldExchange loading and the list reply.